The Large File scan reports folder sizes that are too big. A folder that is bind-mounted somewhere else in the tree is read and counted twice. A file with several hard links adds its size once for every name. A link to a folder at the top level is followed and sized as if its target lived there. Pseudo file systems are only recognised at /proc, /sys and /dev, so others get read. When a listing fails partway, the sizes come out short and nobody is told. I want every byte counted once, nothing read twice, and a log line whenever a folder's size is known to be short.

Right now NodeTreeOperator works out its pseudo devices in the constructor. It stats /proc, /sys and /dev and keeps any device that differs from the root's. isPseudoFileSystem only checks against that short list. Nothing remembers which folders have already been read, so a bind mount is listed in full a second time. Every file name adds its full entry.size, so hard links are counted again and again. The operator also runs its own pool of std::thread workers and keeps them alive between top-level folders. That is why it needs quit_, topFinished_, two condition variables and an endWorkers call from the destructor. In EumeRoot::scan, a symlink at the top level is stat-ed with follow and then opened, which breaks the rule that links are never followed.

I'll pass a platform::PseudoFileSystems built from the mount table into the constructor, so the pseudo check is driven by what is actually mounted instead of three fixed paths. When there is no mounts service, EumeRoot passes an empty set. One identity set, guarded by seenMutex_, serves two checks. firstVisit refuses pseudo devices and any folder whose device/inode pair has been seen before. sizeToCount returns 0 for a name of a file already counted. Directories must skip the dedup in sizeToCount, because their link count is always above one. Only files with links greater than 1 pay for the lock, so the common case stays cheap. Files and folders share the set, and that works because a device/inode pair identifies a single object. The duplicate finder already had its own Identity hash, so it now uses platform::IdentitySet as well instead of carrying a private copy. logUnread is static so that EumeRoot can call it for the top folder when read returns a negative error.

For the threading, I'm dropping the long-lived workers in favour of platform::Dispatch::parallelFor. It is capped at mostWorkers and the processor count, and each call to getFileSizeWithPat runs work() until the job queue drains. A running_ count and a single jobsChanged_ condition should be enough for work() to know when nobody can add more jobs. After that, endWorkers and the joining destructor go away, and the thread include goes too. The top folder is still opened with link resolution once, on purpose. Below it, entries that are links are left as files.

Tests should cover these cases. A bind mount of a subfolder inside the scanned tree is sized once and shows up empty the second time. Two hard links to one file add its size once. A top-level symlink to a folder is not sized through. A listing that errors produces the log line and still returns the partial size. A scan stopped midway must still return from getFileSizeWithPat.